Turning UTF-8 strings into QString is written out by hand all over the Qt code. Every site passes a data pointer and a size, or goes through a small local helper. It is noisy and repetitive. Each conversion should be a single plain call, with identical results, including for the dialog font family.

MakeDialogFont builds its family list by passing font.family.data() and std::ssize(font.family) to QString::fromUtf8. The other conversion sites do the same with static_cast<qsizetype>, or they wrap it in file-local helpers such as ToQString and FromStd. QString::fromUtf8 probably has an overload that takes a byte view directly, so the family, probably a std::string or string_view, can be passed as it is. The explicit length is what keeps embedded characters and non-terminated views correct. The view-taking overload should also respect the size, so behaviour should not change, but I should confirm that overload exists in the Qt version we build against.

Rather than keeping or adding a shared helper, I'll call fromUtf8 directly everywhere. That means dropping ToQString in the message box code and FromStd in the favicon test, and simplifying Text() and the window title in ApplyDialogTemplate. The fallback CJK families and their order stay as they are. The existing tests comparing message text and folder-dialog titles should still pass. A font test could check that families() begins with the template's family.